When a note with a very long file name needs a labeled copy, for example a conflict copy, the copy's name can go past the file system's limit on name length, and the copy is then never made. A copy should be made whatever the original name's length, so nothing is lost.

Right now `copy_name` strips the ".md" ending from the note's name and builds a tag from `label`, adding the number when `n > 1`. It then joins the parent path with the stem, the full-width brackets around the tag, and ".md". Nothing bounds the length. A stem already near the limit, plus the tag and the multi-byte brackets, produces a name the file system probably rejects, so writing the copy fails.

I want the stem shortened, not the tag or the extension. The tag is what tells copies apart, and a shared helper (`fit_name`, presumably from note_names.hpp) is better than trimming inline here. That helper has to cut on a UTF-8 character boundary and measure the limit in bytes. I still need to check that it does both, and that numbered copies stay distinct once cut. Tests should cover a stem at the limit, a multi-byte stem, and short names coming through unchanged.